When the run window is destroyed while a solve is still going, for example because the program ends, the run is not stopped first. It should be stopped and waited for before the window goes, so no output file is left behind and the run never reports into a dead window.

Today TForm1's destructor is defaulted. The RunThread in run_ is connected so that its finished signal calls runEnded on the form, but nothing stops it when the form is torn down. If the program ends mid-run, the thread can keep working, write SLOW01_out.dat, and try to report into a window that is already being destroyed. I want the destructor to call requestStop on run_ and then delete it. I expect deleting the thread object to wait for the run to reach its next path boundary, but I still need to check that in RunThread's destructor. Doing this in the destructor rather than in the close path also covers the case where the window is deleted without a close, which the existing closing test does not reach.

The test opens the form from the menu and starts the slow input. It waits until ProgressRun shows progress, then deletes the form outright. After a short qWait it checks that no _out.dat exists for SLOW01. That pins down both that the run was stopped and that tearing down mid-run does not crash.